The schedule is kept in several copies today: the month calendar's list acts as the store, the week and day views hold copies, and the list box keeps its own items. These can drift apart. One shared store should feed all of them, and the list box tests must keep checking what it actually displays.

This list box test reads the displayed rows through QListWidget members, `item(4)->text()` and `count()`. Once the list box stops owning its own items and shows lines held by the schedule store, those members probably disappear or no longer reflect what is on screen. Through `model()`, `index(row, 0).data().toString()` and `rowCount()` still read what the view shows. They work whether the widget stays a list widget or becomes a plain view over a model, so the test does not depend on that choice.

The assertions keep the same values: row 4 still shows "2001年04月05日[山田年休]", and after `Delete(0)` the row count is 4, matching `Count()`. That last check matters most. It confirms that deleting a line notifies the model, so the view shrinks along with the underlying lines and does not show a stale row.

The other tests change with this. The schedule fixture compares each calendar's rule pointer against the store's rules, and `List()` now returns the lines by value.